A schedule that is loaded and then saved does not always come back the same when loaded again. The loader keeps several things a save never writes. It keeps memos that have no text. It keeps column titles, widths and right edges for sub-item columns beyond the declared column count. It keeps a title array sized differently from what the writer emits. Its item lines are computed from column widths that are only settled later in the file. A loaded schedule should already be exactly what a save-then-load would produce.

At present, finishRecords repairs the charts, anchors the memos and splits out the hidden items. It never reconciles the column layout with subItemColCount. If the file omits the count or gives an old value, itemColText keeps whatever size it had. subItemRight keeps the edges from the file rather than following the widths. Columns past the count keep widths that a save will not write. Items read before the width elements also have geometry built from stale widths. anchorMemos anchors every memo, including empty ones that the writer skips, so memoIndex values shift after a round trip.

I'll settle everything in finishRecords, because the whole file is known only at that point. I clamp the count to between 1 and kSubItemColumns and size itemColText to one title for the item column plus one per sub-item column. For columns in use, I rebuild each right edge with EdgeAfter, chaining from itemwidth and then from the previous edge. Columns past the count get zero width and zero edge. Then I run RecomputeItemGeometry over every item so its lines match the final widths. In anchorMemos I erase memos with empty text before anchoring and renumber memoIndex densely. I do that first so the empty ones never take part in anchoring. Other readers apply the same idea: date values are cut to whole days, titles are trimmed, and cells of unused columns are dropped. The new geometry header includes follow from this.

A round-trip test should pin this down. It should cover a file with no column count, extra widths past the count, empty memos, and widths that appear after the items. In each case, load, save, load again, and compare the two loaded schedules.